Dragging a tab to reorder it in the page control gives no sign of where it will go until the button is released. Users have to guess, and a tab dropped onto itself silently does nothing. While a tab drag is under way, a small marker should sit on the gap between tabs where the dragged tab would be inserted. It should follow the pointer, agree with where the drop actually lands, and disappear when the drop would change nothing and once the button is released.

The page control already works out where a dropped tab goes. The parameterised drop cases pin that down: moving a tab onto its neighbour and moving the second-to-last onto the last both give a real target, and dropping a tab onto itself gives -1 with the order unchanged. That target is only used at release, so nothing tells the user what will happen while they drag. I want a small marker widget as a child of the tab bar, 9 pixels wide and 5 high. Its x is the gap's coordinate minus 4, so it sits centred on the boundary. The gap is the target tab's left edge, or its right edge plus one when the tab goes after it.

The main risk is the marker disagreeing with the drop. So I'll derive its position from the same target computation the drop uses, not from a separate hit test on the geometry. With tab 1 dragged, hovering the centre of tab 0 should mark before 0, and the centre of tab 2 should mark after 2. On the last tab, a point near its left edge should mark before it and a point near its right edge after it. Hovering the source tab means no move, so the marker must hide. It must also hide at release whatever happened. At the first tab the marker's x can go negative and get clipped, which I accept.

The test should press on tab 1 and move past the drag threshold. It then checks the marker's x at each of those positions, and checks that no marker is visible over the source tab and after release. The marker has no name, so the test finds it as the visible child of the bar with that exact size.